The localized-text table and the place-name table are stored as plain text in the binary, with every form written out in full. Both tables are large and highly repetitive: neighbouring simplified forms share beginnings, and traditional forms mostly repeat their simplified form character for character. I want both stored compactly. Every look-up must return exactly what it returns today, and the tests must still be able to check each row for sort order, round-trips and GBK fit.

Today `LocalizedTexts` walks `kLocalizedTextForms` up to `kLocalizedTextFormsSize` with `strlen`, three forms per row. An empty Taiwan form falls back to the simplified form, and an empty Hong Kong form falls back to the Taiwan one. The rows point straight into the static data, which works only because every form sits there whole. Once the table is packed (simplified forms sharing a prefix with the row before, traditional forms written against their base with a marker for "same character"), nothing whole remains to point at. The forms have to be decoded once into a buffer that lives as long as the rows. I keep that buffer as a function-level static `std::string`, and the same unpacking serves the place-name table.

The decoder hands back offsets, not pointers, because the string reallocates as it grows. I turn offsets into `c_str()` pointers only after the whole text is built. The empty-form fallbacks move into the decoder: an empty form reuses the earlier offset, so the rows' meaning stays as it is.

The test currently parses the raw layout itself, and that stops making sense once the layout is packed. So I move `LocalizedTexts` and `TLocalizedText` into `localize_tables`, where the test can read decoded rows. The table header and its generator probably need to change too: declare the row type, the accessor and `kLocalizedTextCount`, and drop the old size constant. The test should pin down that there are more than 500 rows, that they are strictly sorted by simplified form, that `Localized` returns each row's Taiwan and Hong Kong forms, and that every form fits GBK.